Several image test files each carry their own copy of two small helpers: one takes the raw pixel bytes of a cDIBSection, and one loads the DSCN0010.jpg sample at a quarter size (160 x 120). The copies can drift apart. The tests should share one version of each so every image test reads pixels and loads the sample the same way.

Today this test file defines pixels(), which copies DIBSectionBitsPtr() through ImageSize() into a vector. It also defines loadSample(), which sets the file name to samplesDir() plus "DSCN0010.jpg" and asserts that Load(cJPG::kReadQuarter) succeeds. The bad-pixel map test has the same two functions word for word. The image test support module already holds reference decodes and JPEG fixtures, so that is where I move both helpers. There they become imagetest::pixelBytes and imagetest::loadSmallSample.

I keep the local names pixels() and loadSample() as one-line forwarders so the call sites stay as they are. The ASSERT_TRUE inside loadSmallSample still only returns from the helper on failure, which is the same behaviour as the old local version. The support files now need cJPG.h and gtest, plus forward declarations in the header. The existing tests are enough to check that nothing changed.